The Setting button (IDC_BUTTON_SETTING) and Ctrl+S do nothing today. Both should open the setting window over the main window and return when it closes. That makes the settings reachable from the main window. If no setting window is available, the command should fail quietly rather than crash.

Right now the command table row for cmd::kSetting has a key binding (Ctrl+S) and an enable rule (byEvent(B::Setting, true)), but its handler is nullptr. The button and the shortcut reach the dispatcher and nothing runs. Other rows such as Preview and FastForward point at CMainWnd member handlers, so the fix is to give Setting one too. That handler is onSetting, taking the uint16_t command like the others.

The main window shouldn't depend on the setting dialogs library directly. So I'm adding an openSettingDialog std::function to MainWindowContext that whoever wires up the window fills in. The handler calls it, and the call returns when the dialog closes. The context member may be empty. In that case the handler writes a debug line and returns instead of calling an empty function.

I'm also adding openScanDialog to the context for later use. The table's enable rule stays as it is.

A test should check two things. With openSettingDialog set, kSetting calls it exactly once. With it empty, kSetting returns without calling anything.